Several places in the database code each look up table files and their companion files (indexes, memos and the like) without regard to case. Each does its own directory scan with slightly different rules, such as whether hidden files count. I want one consistent case-insensitive lookup so Paradox and dBase tables find the same files the same way.

Today findCompanions in the Paradox format code lists the table's absolute directory, including hidden files. It splits each name at the last dot and keeps entries whose prefix matches the base name case-insensitively and whose extension matches the pattern. The dBase storage has its own findCaseInsensitive and companions, which list only non-hidden files and use completeBaseName. Paradox createTable scans the directory again for an existing table. Those differences are the bug: whether a file is found depends on which format asks. I want all of them to go through the shared helpers filesOfBaseName and findFileIgnoringCase in db/FileNames.h, so the matching rules live in one place.

filesOfBaseName returns full paths rather than bare names. So the extension check finds the last dot and skips files where that dot is not after the last slash, meaning the file has no extension. A dot inside a directory name must not count. findFileIgnoringCase apparently returns a path even when nothing matches, so callers check QFileInfo::exists or isFile instead of emptiness. A test should cover mixed-case companions, files with no extension, and a dotted directory name.